Several C++ binding files each carry their own copy of the code that finds a file shipped inside the norviai package: the offline model script, the sandbox runner, the sample database. The copies should give way to one shared way of finding package files, so the lookup behaves the same everywhere and is kept in one place.

In this file, `bundled_script_path()` imports `os.path`, takes the folder of `norviai.__file__`, and joins "data" and "offline_model.json". `start()` falls back to it when `script_path` is None. The sandbox code and the CLI's `package_file` do the same dirname-and-join on their own. I am moving that logic into the shared `py_common` helpers as `package_path`, so this file drops its local helper and calls the shared one with "data/offline_model.json". That string has a forward slash, whereas the old code passed the parts separately. On POSIX the result is the same. On Windows, `os.path.join` leaves the forward slash as it is, and the path still opens.

The fallback now lives only here. So the CLI can build `_OfflineModel()` with no argument, and with the shared helper for the sample database its own `package_file` goes away. A test should pin down that starting with no script path still loads the bundled script. It should also pin down that an explicit missing path still raises FileNotFoundError through `raise_os_error`.